Several tests wait with no time limit, either for helper processes, forked children or threads to finish, or for an event to be signalled. In this file's process tests that means WaitForSingleObject with INFINITE, waitid with WEXITED|WNOWAIT, and a blocking waitpid. If a helper or child hangs, or a regression keeps a process alive, the test run stalls forever and gives no message about what it was waiting for. I want every such wait to give up after a generous bound and fail with a clear assertion, so a hang becomes a readable test failure.

In this process test file, three places can block forever. The WinExec test releases its helper by closing a pipe end, then waits on the opened process handle with INFINITE. OpenProcessOpensRunningProcessesOnly and AnOpenedProcessThatEndsNoLongerAnswersItsName both use waitid with WEXITED | WNOWAIT so the child ends but stays a zombie, and later reap it with a blocking waitpid. If the child never exits, each of these hangs, and the hung test names nothing.

Other test files in the project are getting the same treatment, through a shared set of bounded-wait helpers in platform/user/BoundedWaits.h. Those helpers include wait_object_within, join_within, child_status_within, wait_for_child and poll_within, with a common kGenerousBound. I use the same header here and don't write local timeouts. For the handle wait, wait_object_within takes a description ("the released helper"), and its result still compares equal to WAIT_OBJECT_0. For the zombie cases I need a wait that does not reap, because the tests check OpenProcess on a pid that has ended but is not yet reaped. So I use process_ends_within(child, kGenerousBound) inside ASSERT_TRUE. I'm assuming it keeps the WNOWAIT meaning the old comment describes, and I should confirm that in the header. Since siginfo_t was only there for waitid, it goes.

After that, the reaping waitpid no longer needs to block. The child has already ended, so waitpid with WNOHANG reaps it at once, and I'll say so in a short comment. In AnOpenedProcessThatEndsNoLongerAnswersItsName the reap sits at the end of the loop body, so it first runs at the end of the first pass. The second pass ("reaped") then sees a reaped pid, just as before. With WNOHANG, the repeat call in the later pass returns at once, as the blocking one already did, since the child is already reaped. I keep the zero-timeout WaitForSingleObject checks as they are, since they cannot hang.

The tests' assertions stay the same: ERROR_INVALID_PARAMETER for an ended or zero pid, the name lookup failing after the end, and no process found by name after the helper exits. The only new behaviour is what happens when a wait overruns its bound: the test must fail rather than stall. One point needs checking in the helper. When ASSERT_TRUE fails after process_ends_within times out, the child is left unreaped, and I should see whether the helper kills or reaps it so other tests are not disturbed.